A low modal voice with chaos and pitch glide enabled can keep sounding long after release, or grow instead of dying away, when its decay is modulated quickly. This happens, for example, when an LFO flips the decay up and down. A released voice should always fade and end, and its poles must never leave the unit circle, whatever the decay modulation.

Right now `bendA1` clamps the bent a1 (the chaos offset for slots below 16, plus the glide term) to `poleLimit`, which is derived from the target a2. While `rampActive` is set, a2 is still gliding toward that target. So the limit can sit below the gliding a1 itself, and then every coefficient change makes the clamp jump the slot's pitch and pump energy into it. Or the limit can sit above what the current a2 allows, which lets a pole leave the unit circle. The fix is to take the limit from the a2 actually in use, 2·sqrt(max(−a2, 0)), but only while the ramp is active. When the ramp is off, `poleLimit` is unchanged. I'm not recomputing `poleLimit` per block, because it is tied to the target.

The reference renderer must use the same limit in both its linear and its chaos/glide branches, so that the simd path and the reference still agree. The test sets up a low note (30) with small chaos, full glide and a 1.19 s decay. It renders 0.35 s, releases, and then calls `computeModes` every 64-sample block. Each call switches the decay by ±1.2 octaves at about 14 Hz, which keeps the ramp running. The test expects the voice to go inactive within 8 s, and reports `levelScore` if it doesn't.